The "Save to KV-70" buttons on the roads and trails map windows never get translated. They stay in English even when the user picks another interface language. They should follow the chosen language like the other captions, so that a localized interface is consistent.

The RoadsWindow and TrailsWindow constructors both create their save button with NewButton(QStringLiteral("Save to KV-70"), true). A QStringLiteral is a plain string that translation tools never extract and that is never looked up at run time. So whatever language is installed, this caption stays English. The settings dialog already builds its own "Save to KV-70" button with tr(), and the POI and active-track windows have the same problem with their "Save to KV-70" and "Show on map" captions. I fix all of these together so each translated phrase has a single source text.

The fix is to wrap the caption in tr() in both constructors, keeping the text exactly the same. That way existing translations, lookups in tests, and the English default all line up. The objectName stays a QStringLiteral because it is an identifier, not user text. These classes derive from PlanTrackWindow, so tr() uses their own context. Translators probably see one entry per class, which still needs a look when the translation files are regenerated. A test should check that in English the button still reads "Save to KV-70" and can still be found as saveButton.